The test helper that splits a hand-filled run state's report into records writes it from the state exactly as given. The real run now forms some report-only values just before writing, such as the echoed coefficient and derived parameters. Tests should see the same report a real run gives.

Today report_records hands the RunState straight to the report writer. In run_steps, prepare_report now runs after the bending checks and before write_report. It sets cr_echo to 1.0 / cr and calls derive_parameters_before, which now lives in report/report_values.h. A hand-filled state never passes through that step, so the helper would probably report a zero or stale cr_echo and an empty PAR. I could have every test call the preparation itself, but that is easy to forget. Putting the call inside report_records mirrors the run's order in one place. Calling it twice is harmless, because derive_parameters_before clears PAR first. One edge case: a state with cr left at 0 echoes an infinity, so fixtures must set cr.

I also update the header comment, since the state now comes from the procedures rather than only the bending. I move the include list to report/report_values.h and the fixture's new matrix_fixture.h path, matching the other fixture header. A test should check that the echoed coefficient equals the value the user typed and that the derived parameters appear in the records.